A book and its backup share a base name (for example Shop.qbk and Shop.~bk), so both use the same journal file beside them. When one book's journal is still waiting there, the other book can overwrite it, and that journal's recovery is lost. Each book should keep its own journal without clobbering another's. On opening, it should find its journal again. Messages should name the journal actually found.

Today the journal name comes from `JournalName` alone: the folder, plus the base name, plus ".~jn". `WriteJournal` writes a temp file next to that name and then moves it into place. `EndJournal` empties the same name. `RecoverJournal` only ever looks there. So while Shop.qbk has a journal waiting to be rolled back, writing to Shop.~bk replaces that journal. Opening Shop.~bk currently probably sees the waiting journal as jfForeign and does nothing, so its own half-written state has nowhere safe to go. I'll keep the base-name slot as the default. When that file already has bytes in it, the book writes under its whole name plus ".~jn" instead (`JournalNameAside`). The chosen path is remembered in `JournalInUse` so that `EndJournal` empties the right file.

On open, `RecoverJournal` tries the base name first. If that finds nothing, or finds a foreign journal, it tries the aside name. If the aside also finds nothing, it restores the base result and path. The public `JournalPath` records where the journal was found, for messages. `DamagedJournalName` must now take the journal file itself, so that a damaged aside journal is set aside next to that file. The test should show that a cut-short write on Shop.~bk leaves the waiting journal's bytes unchanged. Reopening Shop.~bk should roll back from the aside path and then remove it, and the original book should still roll back correctly.